The one-line eliding label, which ends over-long text with an ellipsis while text() keeps the full string, is written twice in two table panels. The two copies already differ: only one has an elide mode and a small minimum width. There should be one shared eliding label that both panels use, so they look and behave alike.

The score panel has its own anonymous ElidedLabel. Its paintEvent draws text() elided on the right into contentsRect, in the label's font and WindowText colour. The other panel has a near-identical copy with two extras: setElideMode, and a minimumSizeHint of 20 pixels wide that lets a layout shrink the label below its text. That panel also has its own pixelFont helper. Keeping the copies separate is how they drifted. I am moving the class into the shared look module, next to the other table styling, and taking the richer version, declared in the header and defined in the .cpp. Choosing the smaller copy instead would take the shrink behaviour away from the panel that needs it.

The header has to include QLabel rather than forward-declare it, and the .cpp needs QPainter. The score panel only needs the new include and a using-declaration. One visible effect is that its labels now also report the 20-pixel minimum width, so layouts can squeeze them further than before. A test should check three things: text() stays whole while the painted text elides, the default mode is ElideRight, and the minimum width is 20.